When a start is refused, or the program ends, while the menu's background preload job is still running, the process does not end promptly. It waits for the job, which can take seconds on a busy machine because the job runs at low priority. Static objects can also be destroyed while the job still uses them. The process should end at once with its status, without waiting for the job or letting it continue.

Today the preloader is a function-local static Preloader holding a mutex, a condition variable, a job deque and a running flag. Its worker thread runs jobs at nice 10. When the program leaves through the system layer, it calls std::exit. That runs static destructors, so it waits for the in-flight job and can tear down state the job still touches. The system layer is getting a registration point, sys_set_background_busy, and it will call std::_Exit when the registered predicate reports busy. Here I only have to supply the predicate. The preloader is the thing that knows, so I register preloadRunning from the Preloader constructor. That way it is installed as soon as the preloader exists, and it is never installed in a process that never preloads.

preloadRunning takes the mutex and reads running. That is fine because leave calls it from the ending thread and not from inside a job. preloadRunning has to be declared before Preloader, since the constructor references it and its definition needs preloader(). I probably still need to check that running is true both while a job executes and while jobs are queued. The test should start a job that sleeps and then prints. It should call sys_fail with status 1 and sys_end with status 0, and expect that exact exit code with no "ran on" output.